The dialogs abstraction can only ask yes/no or yes/no/cancel questions. Some upcoming questions need options with their own captions, such as how to handle a shopping list's hand-made rows. The test double must answer such a question predictably, so that tests can script the answers and check what was offered.

The Dialogs interface is getting a new pure virtual, choose(text, answers), which returns the index of the picked answer. By its contract the first answer is the default and the last answers Escape. That makes the fake in this file stop compiling until it implements it. The fake already records each question in questions, fires onQuestion, and pops scripted answers from deques such as confirmAnswers and askAnswers. For consistency I'll follow the same shape: a chooseAnswers deque of indices, and when it runs dry it falls back to the last index. That fallback matches what Escape gives in the real widget, and it matches the silent implementation, which also returns answers.size() - 1.

I also want tests to check the captions offered, not just the question text. So choices keeps a QStringList per call, next to questions. One edge case: with an empty answers list the fallback is -1. That matches the real box returning -1 when there are no buttons.

A test should pin down that a scripted index is returned and that an unscripted call returns the last index. It should also check that both the text and the offered captions are recorded.